The lost-commit-answer tests for the team, entry and staff stations each repeat the same hand-rolled setup. Each builds a TCP relay, opens a second service through it, swaps it into the plug-in's G_UniDataIF, and restores the station's service afterwards. The three copies can drift apart. I want one shared, reliable setup that all three tests use, so that cleanup always happens the same way.

Today each lostCommitAnswer builds a kvltest::TcpRelay on m_settings.port and a TUniData::withOwnConnection service. It connects that service through the relay's port with QVERIFY, installs it as G_UniDataIF, and relies on a qScopeGuard to call UniFree and then use(m_a). This is identical in three test files. One wrinkle is that QVERIFY returns before the guard exists, so a failed connect skips use(m_a). It probably doesn't matter because nothing has been swapped yet, but it shows how fragile the copies are. I'll move this into a small RAII helper in a shared header. It owns the relay, the service, and a restore callback. It connects only if the relay port is positive and sets G_UniDataIF only on success. Its destructor frees the service if connected and runs restore if one was given. It is non-copyable, so the cleanup runs exactly once.

The tests then just check connected() and get the relay through relay() to call cutAtCommit and commitsCut. I prefer this over a plain helper function because object lifetime then ties teardown to scope, just as the guard did. The existing assertions, including commitsCut being 1, should still pass unchanged in all three stations.